The test where a language chosen in the popup must redraw every page in that language is flaky. The Apply element shows a word about the start-up download, and that word changes over time. So comparing page images against a freshly started reference app sometimes fails for no real reason. Make the comparison stable.

Right now the test starts a reference app and then draws every page straight away. It does the same for the app whose language was switched through the popup. It compares the two sets of images. Both apps kick off a download at start-up. While that download runs, and after it ends, the Apply element shows a word for its outcome. Each app may catch that word at a different moment, so the images can differ even when the language handling is correct.

In both apps I wait with ZEL_WAIT_UNTIL until downloadBusy is false. Then I set applyOutcome to kApplyNothing before the page loop. Both apps then draw the same neutral Apply state. The power-signal test in the app tests needs the same neutralising around its compose() comparison. The test should still pin down that every page, in every language, matches the reference. Only the time-dependent word is left out.